The open-plan dialog checks whether the plans folder still exists synchronously on the UI thread when Open is clicked. A slow or just-pulled removable drive can freeze the window while that check runs. The check should run without blocking the dialog, and the dialog should behave exactly as before once the answer arrives.

Today, clicking openButton decides at once. The dialog either takes the selected plan, so name() becomes "Beta", or it shows missingLabel with Data::notFoundText for the plans path and clears the tree. The tests rely on this by reading name(), result() and missingLabel right after click(). Asking the drive is filesystem I/O, and on a stick that was pulled it can stall. So I want the dialog to ask the folder's drive off the UI thread and finish the Open when the reply comes back. The tests then have to wait instead of asserting at once.

In the test I replace the direct name() comparison with QTRY_COMPARE_WITH_TIMEOUT using KorvelTest::kWaitMs. For the pulled-stick case I first wait until missingLabel is visible, and only then check the rest: name() is still empty, result() is 0, the PromptScript recorded no requests, the tree is empty, and the label text is unchanged. These checks pin down that a late negative answer never opens a plan and never raises a prompt. The dialog code itself still needs the asynchronous check put in place.